When a transfer fails because the user has no permission to open the serial device, the only message is "COM open Error" plus the port name. The operator cannot tell why. The message should also say which group owns the device, whether the user is in it, and how to fix that (e.g. joining "dialout").

TtyDevice::open calls ::open and, on failure, goes straight to openError(errno). SendFile and ReceiveFile then show only "COM open Error " plus the port name through showComOpenError. Permission problems are the usual case on a new Linux install, where the user is not yet in the dialout group. Yet the errno detail never reaches the operator. I want a per-port hint that the device records when open fails with EACCES or EPERM. It clears that hint at the start of every open, so an old hint cannot outlive a later attempt. It exposes the hint through a virtual openFailureHint on the port interface, and showComOpenError appends it after a blank line. Keeping it a separate string leaves the DeviceError enum as it is.

The hint function stats the path and names the owning group, or falls back to the numeric gid. It checks both the effective gid and the supplementary groups. If the user is not a member, it suggests usermod -aG and a re-login. Otherwise it points at the permissions. A missing path gives an empty hint. Tests should cover both branches (the foreign-group case needs root) and the empty result for a missing file. A fake device should confirm the full message for both send and receive.